Our sample-photo tests check the Standard listing against exiftool, but nothing checks the MakerNote listing. We describe MakerNotes for many camera makers (Canon, Nikon, Sony, Panasonic, Olympus, Fujifilm, Pentax/Ricoh, Samsung, Apple, Sigma, Casio, Kodak), yet a regression in loading or identifying them would go unnoticed. I want a test over the sample photos. Wherever exiftool reads a photo's MakerNote without a warning, our listing should report that the note loaded cleanly, and it should identify the note as a type that belongs to that camera's maker. It would also help if the tests printed how many rows or photos they actually compared.

The existing test TheStandardList.ShowsTheTextsExifToolReads walks the sample photos, compares our Standard rows with exiftool's, and only asserts that more than 500 comparisons happened. Nothing exercises the MakerNote section of what ListPhoto returns. The listing already seems to carry rows captioned "Loaded cleanly" and "Type" for the MakerNote, so those two rows are what I want to pin down. I'll also print the Standard comparison count with std::cout so a run shows how much ground it covered, since the EXPECT_GT bound alone hides that.

exiftool is the reference. I'll run it once over the photo folder with -j -G0, limited to jpg/jpeg, asking for -Warning, -EXIF:Make and -MakerNotes:all. The output is JSON with group-prefixed keys such as "EXIF:Make", "ExifTool:Warning" and "MakerNotes:...". A photo counts only when three things hold: its make matches a maker we describe, exiftool produced at least one MakerNotes: key, and exiftool raised no warning. That keeps out photos exiftool itself struggles with, so a failure points at our reader and not at a damaged file. Parsing with allow_exceptions off and then asserting is_array keeps a broken exiftool run from throwing inside the test.

The maker check is a table of lowercase make prefixes mapped to the set of type names allowed for that maker. I'm using a prefix match rather than equality because real Make strings vary: "NIKON CORPORATION", "OLYMPUS IMAGING CORP.", "FUJIFILM" next to "Fuji Photo Film", "OM Digital Solutions". The sets allow for overlap across makers. Pentax and Ricoh bodies can carry either note, Samsung cameras can carry Pentax-style notes, Nikon has three variants, and Casio has two. Lowercasing goes through an unsigned char cast so that non-ASCII bytes don't trigger undefined behaviour in tolower. A photo with no EXIF:Make, or one where Make isn't a string, gets an empty make, matches no entry, and is skipped.

On our side I'll call ListPhoto with a default TMemIniFile and read the MakerNote rows, keeping only the rows where IsValueRow() is true. Captions may be indented, so I strip the leading spaces before using them as map keys. Two things are then checked: rows["Loaded cleanly"] must equal "Yes", and rows["Type"] must be in the maker's allowed set, with the file name and the actual type in the failure message. If either row is missing, operator[] yields an empty string, and that fails visibly rather than crashing.

The test skips when the photo directory is absent or exiftool isn't installed, the same way the existing tests do. I'll print the count of checked MakerNotes and require more than 40 of them. That guards against the filter quietly throwing everything away, for example after exiftool changes its key names, which would otherwise let the test pass vacuously. The new test needs core/PhotoListing.h for ListPhoto. It probably also relies on std::set, std::map and std::algorithm coming in through existing includes, which I should confirm.